When a DWF sheet contains pictures (raw RGB pixels, an embedded PNG, or readable RGBA images), the converted TIFF page shows only an empty frame where each picture should be. The pictures should be drawn with their real pixels, spanning their two corners, so converted sheets look like the originals.

Today `SheetBuilder::imageFrame` takes the two corners and the column and row counts. It drops degenerate sizes, normalises the corners into lo and hi, and sets the element's `vVector`, `sizePixels` and `displayFlags`. It never keeps the pixels, and the header comment says so. Whatever decodes the image opcodes therefore has nowhere to put the decoded raster, so only the frame reaches the renderer. I am replacing it with `image`, which takes an optional `std::shared_ptr<const DbRasterPixels>`. The pixels are attached only when the pointer is non-null and `valid()` is true. That way a PNG that fails to decode, or a raster of the wrong size, still falls back to the frame instead of drawing garbage. Sharing a const pointer avoids copying big buffers into the element.

All callers of `imageFrame` need a look. They should pass decoded pixels, or null where none exist. The renderer must then draw `e->pixels` across the frame. The test should cover a 2×2 raw RGB picture checked cell by cell, a solid-colour PNG, an RGBA text-opcode image, and white space between them.